When a server block's TLS settings are read again while the server is running, a virtual host whose own certificate pair fails to load is switched to its block's certificate, even though it was serving with a working certificate of its own a moment ago. An operator who makes a typo in one host's key path should not see that host start presenting the wrong certificate. A host that fails to load should keep serving the certificate it already had, with a warning saying so. Hosts that never had one still fall back to the block's certificate. A newly parsed block should also be able to carry over the TLS contexts of the running block it replaces.

Today LoadBlock builds a fresh endpoint from LoadBlockPair, then walks the virtual hosts. A host whose pair loads gets its new context. A host whose pair fails gets only a warning that it is served with the certificate of its <NewServer> block. The only thing that survives a failed read is the whole endpoint, and only when the block's own pair fails: the last check calls AcquireTlsEndpoint(block) and returns without storing. That protects the block, but not its hosts.

I plan to take the endpoint the block serves with once, at the top of LoadBlock, as `before`. When a host's pair fails, I look up a context for the same name in `before->hosts`, comparing with EqualsIgnoreCase because host names match without regard to case. The new endpoint then holds that context, and the warning says the host keeps the certificate it had. Both the old and the new endpoint own the SSL_CTX through ContextHandle, which probably frees on destruction. So I take a reference with SSL_CTX_up_ref and only wrap the pointer when that call returns 1. If the up-reference fails, or no host of that name existed before, or there was no endpoint at all (the first load), the helper returns null and the old block-certificate warning applies. I also use `before` in the final check instead of acquiring a second time, so both decisions rest on the same snapshot.

If the block's own pair fails, `endpoint` is null and the host loop skips every host, so the kept-host path never runs. The whole old endpoint stays, as before.

Separately, a new block needs a way to reuse a running block's endpoint outright. KeepTlsContexts stores AcquireTlsEndpoint(running) into the block, but only when the block itself gives TLS settings, so a block that speaks no TLS now holds nothing. Its callers still need a look, probably in the reload path.

Tests should cover four cases: a host with a broken pair keeps its earlier context, matched regardless of case; a host that is new and fails gets the block's certificate; a failed block pair keeps the previous endpoint; and KeepTlsContexts leaves a block without TLS empty.